When the program is already running and someone starts it again, the second copy only asks the first to come to the front and then quits. The running copy never learns which folder the new start came from, so it cannot react to where the user actually launched it. The running copy should come forward and also be told the new copy's start folder, so it can deal with that start properly. The start-up of the main window and its child windows should also be callable as one step, separate from the rest of the run sequence.

Today `ProgramEntry::run` calls `single.claim()` with no arguments. It connects `SingleInstance::raiseRequested` straight to `TMainForm::bringToFront`, so the only thing a later copy can do is raise the window. After `main.FormCreate(&splash)` succeeds, `run` builds the selection, card, maintenance, info and in/out forms inline as local `unique_ptr`s and passes them to `main.setWindows`. Nothing carries the later copy's working directory across, so the first copy has nothing to act on.

The single-copy side now sends the start folder along with the raise message and hands it back through `raiseRequested` as a `QString`. Here I pass `QDir::currentPath()` to `claim`. I replace the direct slot connection with a lambda that raises the window and then calls `main.anotherStart(folder)`. I defer that call with `QTimer::singleShot(0, &main, ...)` rather than making it inside the handler, because the signal fires from the socket's own read handling. Whatever `anotherStart` does, such as showing dialogs or touching data, should run after that handler has returned. Capturing `folder` by value matters, because the reference is dead by the time the timer fires. Keeping `bringToFront` synchronous keeps the visible response immediate.

I also move the form creation into `ProgramEntry::startUp(main, splash, windows)`, which returns false when `FormCreate` fails, and store the child forms in a `Windows` struct. That lets the start-up sequence be driven on its own, probably from a test, without running the whole application loop. I define `Windows`' constructor and destructor here, out of line. The header probably only forward-declares the form classes, and `unique_ptr` needs the complete types wherever it is destroyed. The failure path stays as before: it disconnects the data and returns 1. `windows` lives in `run` until the event loop ends, so the forms keep the same lifetime they had as locals. The header needs the new declarations, and `TMainForm` needs an `anotherStart(const QString&)`. That method's behaviour still needs a look.

Edge cases: if the socket folder cannot be set up, `claim` now returns true, so every copy runs on its own and no folder is ever delivered. Folders with non-ASCII names travel as UTF-8, so the receiving end has to decode them the same way. The helper program in the single-copy test now prints `raised FOLDER` instead of `raised`. The test should start the second copy in a known directory and check that exact folder comes back, ideally including a path with spaces or non-ASCII characters.